The load-check benchmark keeps its own copies of two helpers: the one that loads a benchmark-set project by name, and the one that makes random loads in proportion to a section. Another benchmark now needs the same projects and the same proportional loads, and it may need other random draws of them. Copying the helpers again would let the two benchmarks drift apart in how they load projects or shape their loads, which would make their numbers hard to compare. Both benchmarks should draw on one definition, and the load batch benchmark should keep measuring exactly what it measures today.

Right now this file defines benchProject, which reads PMSECT_BENCH_DATA/<name>.rcs through loadProjectFile and throws a runtime_error on failure. It also defines proportionalLoads, which seeds an mt19937 with 24 and draws Pu from 1.1 Po/1000 to 1.1 To/1000, and each moment up to 1.3 times the larger pure-bending Mn about that axis, divided by 12. defaultBenchLoads stays as it is, because only this file uses it. Its uniform distributions and its fill loop stay here. The loop is the same as the one in proportionalLoads, so the lines around it line up.

I'll move both helpers into a shared header, bench_projects.h, as inline functions in pmsect::bench, and pull them into this file with using-declarations so the call sites stay the same. Inline functions in a header are simpler than a separate bench library target, because each benchmark is probably its own executable. I'll give proportionalLoads a seed parameter that defaults to 24. Existing callers then get the same sequence as before, and the other benchmark can ask for other draws. With the moves done, this file no longer needs project_file.h, cmath or stdexcept. The header includes them itself, together with load_check.h for LoadInput. algorithm and random stay here because defaultBenchLoads still uses random, and algorithm probably has other uses in the file, which I should check before dropping it.

The main risk is a silent change in the loads. The default seed, the bounds, the 1000 and 12 scalings and the draw order of pu, mux, muy must all stay exactly as they are, or the timings can no longer be compared with earlier runs. PMSECT_BENCH_DATA also has to be defined for every target that includes the header, so the build files need a look. A quick check is that a fixed project gives the same first few loads before and after the move.